The built-in nuclide table always fills a nuclide without a measured AME2020 mass from FRDM(2012) M_th first, and only then from the AME2020 estimate. Users cannot prefer the AME2020 estimates. Add a `--estimates frdm|ame` choice to the commands that use the table, including validate and table write. Reject the choice when a `--table` file is given. Reports should name the variant used, so results stay traceable.

Today `TableOption` only holds `path`, and `load()` returns `NuclideTable::builtin()` when no file is given. The estimate precedence is therefore fixed. `describe_table` hard-codes "built-in (" as its prefix. I give `TableOption` a second string that is kept exactly as the user typed it. An empty string means the option was not given, which lets `load()` tell "defaulted" apart from "explicitly chosen". That difference matters because `--estimates` with `--table` has to be an `InputError`: it only chooses masses in the built-in table, so silently ignoring it alongside a file would mislead the user. An unknown value also has to fail through `parse_estimates`.

Validate and table write never read a file, so they need no such conflict check. For them I use a separate `EstimatesOption` that defaults to `estimates_name(kDefaultEstimates)` and parses in `get()`. `describe_table` should use `t.name()` so the AME variant reads "built-in, AME2020 estimates (...)", and the header comment should say so. Tests should cover several things: the default matches the old table, `ame` changes the name, an unknown value raises, `--estimates` with `--table` raises, and the validate text mentions AME2020 estimates.